The walker over a library's table of published classes only checks that the properties a table lists are registered and survive a form round trip. It cannot tell when a class publishes something the table leaves out, or when the table names something the class does not publish. It also cannot state that a published property is never stored. I want tables written from each class's documentation, built from shared runs of rows for what controls have in common, and checked in both directions against what the class actually publishes. A doc/code mismatch should then fail and name the property.

Today ExpectPublishedClassesStream does everything inline for each entry. It builds a form, optionally creates a parent of the named class as "Host", and creates the subject as "Subject". It then sets each row's sample through ResolvePropertyPath and SetSampleValue, writes the instance, copies the form, and for each row checks two things: that the property was written, and that its value text reads back the same. Nothing looks at the class's PublishedProperties list, so the table is a one-way check. A property the documentation omits, or one a class hides, goes unnoticed.

I want to split the body into reusable steps. PlaceSubject covers placing the subject. ExpectRowsStream covers setting, writing and reading back. The old walker keeps its behaviour by calling ExpectRowsStream. A new walker then runs ExpectSamePublishedNames and ExpectRowsStream on a new kind of entry. That entry carries the rows plus a NotStored list for properties that are published but never written. ExpectSamePublishedNames compares names both ways. Every published property must be named by a row or a NotStored name, and every named property must be published. A row like "Font.Height" counts as naming "Font", which is what TopPropertyName computes. Each failure message names the property, so a mismatch is easy to read. I considered adding the name check to the existing walker instead. I decided against it because existing tables list only a subset and would all start failing.

Writing entries by hand for dozens of controls would repeat the same rows everywhere. So the tables are built from runs: every control's rows, placement, hints, drag, parent. JoinRows concatenates runs, RowsNamed picks a subset by top-level name, and RowsWithout drops names. If RowsNamed is asked for a name the run lacks, it must not silently drop it. It adds a row with no sample, and ExpectRowsStream reports that as "no sample" rather than crashing on a null string.

Two edge cases force changes to the row type. First, some samples need context. A tab order needs siblings, so a row's SetSample must now work for any kind, not only sub-objects. SetSampleValue defers to it whenever it is set and the property is not pkObject; the object branch keeps its existing meaning. Second, some properties are stored through another one. ParentColor "False" comes back by reading Color, so it need not be written itself. The new StoredWith field lets such a row skip the "was written" expectation. Instead, the check requires that the named row exists in the same set. The row must still read back equal. Because all samples are set together on one instance, a property read before the one it depends on shows up as a failure. That ordering sensitivity is wanted.

The samples in shared runs refer to other classes by name: a popup menu, an action, an image list, a windowed control as parent. These have to be registered for the copy to resolve them, which is why RegisterSampleClasses runs before the walk. That brings in the actions, image list and menus headers. NotStored names get a separate check: none may appear in the written text.

Tests should pin down several things. A class publishing an extra property fails with "published, but not in the table". A table naming a hidden property fails with "in the table, but not published". A NotStored property that does get written fails. A StoredWith row whose partner is missing fails. The existing stream tables should keep passing unchanged through the refactored walker.